The text that names an exporter in the Exporter column (the agent address alone for sFlow, address and port otherwise) can only be produced inside the table's cell code. Other parts of the program that need to name an exporter the same way cannot get it, so they risk showing it differently.

Today ExporterCell, inside the anonymous namespace of cell functions, builds the label itself. For sFlow streams it returns just key.address, because the agent may send from any port. Otherwise it returns EndpointText(address, port). The cell's signature takes a StreamFigures and a DateTimeText, and that is awkward for anything that only holds a StreamKey. The rule also lives in one private spot, so any other caller would have to copy it and might drift from it.

I will lift the rule into a public ExporterText(const StreamKey&). It goes after the anonymous namespace closes, next to VersionText, and gets a declaration in the header. ExporterCell then just delegates to it, so the column's output stays identical. The header comment says "address and port", but the sFlow case has no port, which is worth noting or tightening. A test should check both branches: an sFlow key gives the bare address whatever its port, and a non-sFlow key matches EndpointText for that address and port.